When one screen opens another, the new window sometimes ends up without focus. The window manager may leave focus on the old screen or take it for itself, and a panel then stays over the full-screen window. The new screen should reliably end up focused and on top.

Forms::Show shows the window, raises it unless the platform is offscreen, and activates it. It then asks once more through a zero-delay QTimer::singleShot, so the request runs after the screen that opened it has gone away. That covers the case where focus stayed on the closing screen. It does not cover a window manager that grabs focus for itself a little later. When that happens the window is left inactive, and the panel stays over a full-screen window.

I'll keep the zero-delay request and add a second one about 300 ms later, both bound to the window so they die with it. Each asks for activation only if the window is not already active. That way a window that has focus is not asked again, which could cause needless focus churn. A longer wait or a loop of retries would be guesswork. Two attempts cover both known causes. A test should check that the window shown is the active one once these timers have fired.